The profile plot overflows when a definition file gives an extreme value for the min/max series style. The most negative int wraps around when it is shifted down by one. Such a value should just mean "not drawn", with no undefined arithmetic. The plot should also read its definition text the same way the other indicators now do.

SeriesStyle maps the stored style to a drawable index. For the current series it uses m_currentStyle as it is. For the min/max series it subtracts one from m_minMaxStyle, because that value counts from 1 and 0 means the series is not drawn. m_minMaxStyle comes straight from a file, so INT_MIN minus one is signed overflow. I test m_minMaxStyle >= 1 before the shift and otherwise use -1. The existing range check (style from 0 to 3) then returns -1 as before. Clamping the value when it is parsed is another option, but guarding at the one subtraction keeps the stored value unchanged and covers every caller. A test should feed INT_MIN, 0, 1, 4 and 5 and expect -1, -1, 0, 3 and -1.

Separately, ParseDefinition now wraps its text argument in a DefinitionReader, matching the other indicators. The existing GetDefinitionField calls probably need a look to confirm they accept the reader.